The download pipeline tests claim, in a comment, that a locator with a scheme written in capitals is treated as a file ID. No test checks this. The only case covered is the empty locator. The rule is that only lowercase "http://" and "https://" make a locator a mirror URL. Anything else, such as "HTTP://…" or "Https://…", must go to the file-sharing service as an ID, exactly as written. This needs a dedicated test so that the rule cannot quietly change, for example through case-insensitive scheme matching. The misleading comment on the empty-locator case also needs correcting.

The failure test for downloads groups two claims under one comment: an empty locator and a capitalised scheme are both file IDs. Only the empty case is exercised there. It ends with "Invalid Google Drive ID for: SSL.zip". The capital-scheme claim has nothing behind it. I want to narrow that comment to what it actually covers, "An empty locator is a file ID, and an invalid one", and give the scheme rule its own test.

The new test, SchemeInCapitalsIsAFileId, uses a table of three locators. The first is a real lowercase mirror URL on the loopback server. The second is "HTTP://127.0.0.1:<port>/good/SSL.zip", which points at the same server and would succeed if the scheme were matched without regard to case. The third is "Https://127.0.0.1/good/SSL.zip", which has mixed case and no port. I register a handler on "/uc" that records the "id" query parameter and serves the good archive. DownloadSources points both the ID service and the mirror at the test server, so every variant installs successfully and the assertions can look at routing alone.

For each locator I reset `ids` and `server.hits`, run install_package, and require success. I then check the routing. A locator starting with lowercase "http://" must reach the mirror once (hits == 1) and never reach "/uc". Any other locator must cause no mirror hit and exactly one "/uc" request whose id equals the locator unchanged. That last check pins down that the ID is passed on without being lowercased or trimmed. I use SCOPED_TRACE so a failure names its locator, and I remove the extracted "SSL" folder between cases. I expect `hits` to count only mirror-path requests, but that is worth confirming in the server fixture.